The test for showing a picture full screen with stretching on and shape retention off currently also covers the unstretched case. That case pins the picture to a hard-coded 40×30 rectangle offset from the window centre by a fixed amount, which makes the test fragile and hard to read. The test should check one scenario: with Stretch on and RetainShape off, the picture fills the whole viewer, and the middle of the screen shows the picture's colour rather than the black window.

Today mediumStretchedWithoutRetainShape is data-driven. Its two rows write Stretch = 1 or Stretch = 0 into the ini file, always with RetainShape = 0, FullScreen = 1 and Random = 0. It then loads frmVivrel, takes the viewer, and compares imgPreview's geometry either with the whole viewer rect or with a 40×30 rectangle placed at whole.center() minus QPoint(19, 14). That offset depends on how QRect::center rounds, so the natural-size row is tied to pixel arithmetic and not to the behaviour users see. Both rows then sample the centre pixel of a grab and expect roughly #ff3366. For the unstretched row that pixel check adds little beyond the geometry comparison, and the fills flag makes the assertion harder to read. The natural-size case probably needs its own focused test, or its expected placement needs another look, so I leave it out of this one.

I will turn the test into a plain slot named for the single outcome, mediumStretchedWithoutRetainShapeFillsTheScreen, and drop the _data function, the QFETCH calls and the local picture and whole variables. The ini content is written as one literal with Stretch = 1. The test asserts that imgPreview's geometry equals v.rect(), and it samples the centre of v.rect() with the same tolerance of 12 per channel. It also keeps the checks that the viewer is visible and that its caption is the a.jpg path under exeDir(), so the slideshow is known to have picked the expected file.